When printing to a file, the printer dialog's "..." button opens Qt's own file dialog. That dialog does not list files the way the program's own open and save dialogs do. There, sizes, dates and the program's file kinds (such as an RM system) appear in Swedish or Finnish, and the columns are wide enough to show their texts. The print-to-file browser should list files the same way and show no English words. The printer dialog test should cover this browser too, so the gap cannot come back.

Today the program's open and save dialogs get their localized file list because the desktop user interface calls setProxyModel with a FileListModel on the QFileDialog it builds itself. The printer dialog's "..." button (the child named "fileBrowser") makes its own QFileDialog inside Qt, so nothing ever installs the proxy there. That dialog falls back to the desktop's sizes, dates and kinds. The fix has to reach dialogs the program never constructs.

Subclassing or wrapping the printer dialog does not give access to the file dialog it opens. So I install an application-wide event filter once, when the DesktopUserInterface is constructed, and have it catch every QFileDialog on its Polish event. If the dialog has no proxy model yet and owns a QFileSystemModel, the filter sets a FileListModel and makes the tree view's columns fit their contents once the directory has loaded. Because this covers the program's own dialogs too, the explicit setProxyModel call in the file-request path goes away. Otherwise the watcher would see an existing proxy and skip the column fitting, or two places would share the job. I guard against installing the filter twice and against running with no qApp. Polish can fire more than once, but the check for an existing proxy model makes a second pass do nothing.

In the tests, readFileDialog always waits for the next modal with a null parent. Inside the printer dialog handler, the browser opens over the printer dialog, so the helper needs a parent widget to watch over. I give it a first parameter, after, which is passed straight to onNextModal. The two existing callers pass nullptr and behave as before.

In the printer test, after the properties button is clicked, I queue a readFileDialog over the printer dialog. It expects kFiles.size() + 1 entries and records both the English words found in the browser under "print to file" and its rows. Then I click fileBrowser if it exists. The overwrite-question handler is registered after that, as before, so its order relative to the browser matters. The browser is read and closed before the printer dialog goes on to the overwrite check. This ordering still needs a look, because onNextModal over the same parent may queue handlers in ways I should confirm.

The assertions check that no English word appears anywhere and that the row for a.RM shows three things: the size 549 formatted by language().formattedDataSize, the kind "RM-järjestelmä" in Finnish or "RM-system" in Swedish, and the modification date in the short locale format. This matches what the file-dialog tests expect from the program's own dialogs, so the test proves the two paths now agree. Cancel still has to appear exactly twice, which confirms the browser's closing does not add a cancel text to that list.

One edge case: if the platform build of the printer dialog has no fileBrowser button, the click is skipped. browsed then stays empty and the a.RM expectation fails loudly rather than passing silently, which is what I want. The column fitting only takes effect on directoryLoaded, and the test reads rows by text rather than width, so widths are not pinned here.